Two groups of tests in this suite are fragile when several test programs run at once against the same Wine desktop and the same Postgres server. The Postgres dump round-trip test works on a fixed table name, so concurrent runs drop and refill each other's table. It also leaves the table behind whenever an assertion fails before its final drop. The login-window test keeps its own helpers for finding and clicking the connect window, and another test file needs those same helpers. The tests should be isolated per process, should clean up reliably, and should share the window-driving code.

Today the UniPostgresDump test is a plain TEST that builds its own TUniConnection. It sets the ODBC provider and the credentials from PostgresServer::Get(), then works on a table literally named vz_dump. It drops that table at the start and again at the very end. Two problems follow. The name is global on the server, so two test processes running at the same time can interleave their drops, creates and inserts, and each then sees the other's rows. The closing "DROP TABLE vz_dump" also sits after the assertions. Once ASSERT_EQ on after.size() fails, the test returns early and the table is left on the server.

To fix this I want the table name to carry the current process id, as "vz_dump_" plus GetCurrentProcessId(). I also want the cleanup to live in a TearDown that runs whatever the test body did. There is already a UniPostgres fixture that probably owns a connected TUniConnection named connection. Deriving a UniPostgresDump fixture from it removes the duplicated connection setup. Its TearDown drops the table only if the connection is still connected, so a failed connect does not cause a second error, and then it calls UniPostgres::TearDown(). I still need to confirm that UniPostgres connects the same way the hand-written code does, with the ODBC provider, login prompt off and the private server's credentials. The comment "The private server's connection" suggests it does. The drop at the start of the test body stays, since a crashed earlier run with the same pid could in theory leave a table behind. The drop at the end goes away because TearDown covers it.

InsertRows hard-codes vz_dump in its INSERT statement. I will give it a trailing table parameter that defaults to "vz_dump", so the SQLite and other callers keep their current behaviour and only the Postgres test passes dumpTable. The SELECT used by DumpAndRestore has to be built by concatenation now. Because a string literal is concatenated with a std::string, the whole expression becomes a std::string, and that matches the const std::string& parameter. TableNames.Add needs dumpTable.c_str().

For the window test, the file-local WaitForWindow searches top-level windows of ConnectDialogWindowClass with the given title. It keeps only those owned by this process that are visible, and polls 500 times at 10 ms. The user thread then posts the WM_COMMAND/BN_CLICKED notification for IDOK rather than a BM_CLICK, because focus and capture can be taken by another program on the shared desktop. Afterwards it waits up to 1000 × 10 ms for the window to vanish and posts WM_CLOSE if it is still there. Another test file needs the same driving, so I will move this into a shared ConnectWindowDriver header. It exposes WaitForConnectWindow, ClickConnectWindowButton and CloseIfStillOpen. The test then includes that header and UniTestSupport.h, which is presumably where UniPostgres comes from. Splitting the click from the close-if-open step lets the caller decide what to wait for.

I have to be careful that the shared helpers behave exactly as the local ones did. They must keep the process-id filter and the visibility check, the posted notification instead of a simulated click, and a bounded wait before WM_CLOSE, so a lost click still fails the test rather than hanging it. The mainThread WM_QUIT fallback stays in the test itself.

To verify, the Postgres test must still produce identical before and after rows, four of them, with the first data row exact. Running two instances of the suite at the same time should no longer interfere. A deliberately failing assertion should leave no vz_dump_<pid> table behind, and the login test should still connect as bob.